The batch converter reads, converts and writes its points one after another on a single thread, so on large input files it spends time waiting on output that could overlap with converting the next block. I want the batch converter to write a block while it converts the next one. The result file must be exactly what a plain run produces, and the outside-grid count and final message must match. A write failure part-way must still end the run with the usual "cannot write the results file" message and leave any existing result file untouched. The window keeps its current single-threaded behaviour.

Today `convertAndWrite` handles a block point by point. It converts each point, counts it as outside-grid or fails on a point it cannot compute, writes it through the `ResultWriter`, bumps `pointCount`, and reports progress after every point. Converting and writing are woven together in one loop, so nothing can run alongside the writing.

My plan is to split that loop. A small `Block` holds the points and their `PointResult`s. `convertBlock` fills the results and does the counting, and `writeBlock` only writes. `runBatch` then keeps two blocks and a `std::future<void>` for the write still in progress, so block k is written while block k+1 is read and converted. I prefer this to a long-lived writer thread with a queue: with only two buffers, the future is the whole synchronisation, and an exception thrown by the writer comes back through `get()` on the calling thread. There it can become the existing write-failure message. I only overlap when the caller asks for it and `block != 0`. Only `buildRequest` for the batch converter turns it on, so the window with its point limit keeps one thread.

Progress is the awkward part. `onProgress` must not run on the writing thread, so with overlap I stop per-point callbacks and report once a block from the calling thread, with total 0. The header needs to say that both callbacks run on the thread that called `runBatch`. Teardown order matters too. The writer is declared before the blocks and the future, so on any early exit the pending write is waited for before the writer is destroyed, and an unfinished writer still leaves the old file in place.

The test should run 1000 points, every seventh one outside the grid (143 of them), with blocks of 64. It first runs without overlap and then with it, and requires the same file, the same message and an outside count of 143. It also requires 16 progress events, the last one "P1000/0". For the failure case, an `RLIMIT_FSIZE` of 20000 with `SIGXFSZ` ignored makes the writer fail part-way. The run must then end as Failed, with "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" first, and the result file must still read "old\n".